The launcher-update commands depend on process-wide state. They read the patch server address and the self-update test settings (public key, CA file, install target, time-outs) from globals that tests overwrite and then reset. They log straight to stderr and time progress messages with the real steady clock. So tests have to capture stderr, restore the globals in teardown, and depend on machine speed to get downloading messages. The commands should instead take their logging, clock and settings from what the caller hands them, so each test can set up its own isolated, deterministic environment.

Right now `make_updater` builds the self-updater from `updater_settings_json()` with no arguments, and the patch base URL it uses is probably whatever a global override last set. The test public key, CA file and install target must come in through the same kind of global, which the tests set with `override_self_update_for_testing`. Both commands write failures and the "updating" line through `log_line`. The install command times its progress throttling and speed with `std::chrono::steady_clock::now()`. None of this can be scoped to one caller. A test has to mutate globals and undo them in TearDown, capture stderr, and hope a real download is slow enough to cross `kLauncherProgressInterval` at least once.

The update command (`start_update_body` / `start_update_command`) is already moving to an `Env&` plus a `CommandSettings` that carries `patch_base_url` and `agent`. I'll make the launcher-update commands match. `check_launcher_update_command` takes `Env&` and `const CommandSettings&`, and `make_updater` takes the settings. It passes `command_settings.patch_base_url` into `updater_settings_json` and hands `command_settings.self_update` to the builder through a `test_overrides` step. `install_launcher_update_command` gains `Env&` and uses `env.log` and `env.now()` for both the start time and each chunk's reading. Then the log include goes.

I could keep the globals and only add the env for logging. But then tests would still share mutable state across the process, and the patch URL would still bypass the settings the update command already uses. Passing the settings explicitly is the consistent choice.

One subtlety is that the install takes an update that was kept in `pending` at check time. So the overrides, including the download time-out override, travel with the `LauncherUpdate` object built during the check. Changing the settings between check and install does not affect an update already kept. The header comment and the test helper's comment should say so. The install still calls `set_timeout(kLauncherDownloadTimeout)` itself. Whether a test download time-out then takes precedence depends on how the updater applies its overrides, and that still needs a look. The handlers that dispatch these commands must be updated to pass the environment and settings, and the header needs the env and command-settings includes.

Tests should set `shell.command_settings` fields instead of the globals and drop TearDown. They should read logs with `shell.environment.take_log()` in place of stderr capture. The fake clock should step 60 ms per reading, so a multi-piece body reliably produces downloading messages at most once per 100 ms. The tests should pin down three things. A failed check logs "[launcher] update check failed: " with the reason and answers null while keeping the earlier update. A stalled check times out under the check time-out set in settings. The install logs the "updating old -> new" line through the env.